When the server disappears just after the module is created, the autorefresh synchronisation thread cannot open its own connection and simply gives up with a warning. One failed first attempt should not end synchronisation for good. That attempt should count as an ordinary I/O error and be retried like any other failed access, and only the configured error limit should end the thread. Also, when the thread does end, a running cycle loop should stop at once with "autorefresh thread not running". Today it can run the user's function one more time on stale or never-received data.

Right now `ProcimgWriter::run` creates its handle with `st.create_handle()` before entering the loop. If that throws, it warns, calls `finish(nullptr)` and returns. A connection refused at that first moment therefore ends the thread outright, without the error counting, retry and recovery warnings that every later pass gets. There is a second problem in `finish`. It calls `newdata.set()` before it sets `alive_ = false`. A cycle loop waiting in `cycle_body` on `writer.newdata.wait_for(2500ms)` can wake, treat the signal as data and run the function. It only checks `is_alive()` when the wait times out.

My plan is to leave the handle empty at start and open it inside the pass, so `if (!handle) handle = open_handle();` sits in the same try block as `pass`. `open_handle` converts a `RuntimeError` into `detail::IoFailure`, so a failed open goes through the existing counting, warning and limit logic. According to the comment there, a changed configuration is not a `RuntimeError` and should still end the thread for good. I considered a separate retry loop around the initial open, but it would duplicate the error bookkeeping and warnings the pass loop already does.

In `finish` I will clear `alive_` under `ctl_lock_` first and only then set `newdata`, so any waiter already sees the thread as dead. In `cycle_body` the wait condition gets an `ended()` predicate: the writer is not alive and no exit was requested. It is checked before and after the wait, and a wake caused by the end leads straight into the existing "autorefresh thread not running" throw. The exception is a requested exit, which still gets its last cycle.

The tests need to pin this down. With the server dropping connections 3, 4 and 5 (the third being the thread's own, after the main handle and the configuration's), the thread should still deliver a written value. After that, `ioerrors()` should be 3, there should be exactly one "got io error during 'autorefresh'" warning plus the recovery warning, and the writer should still be alive. With the same drops and `set_maxioerrors(3)`, `cycleloop` should throw the not-running error without ever calling the function, and warn about reaching the limit. A third test stops the server partway through a running loop. It checks that the function is never called after the writer has died.